The fuzz harnesses each decode lines with decode_event in their own try/catch, and nothing flags the decoder when it accepts a line that holds a raw NUL byte, which JSON never allows. I want that reported as a fault. I also want a way to let already-reported findings pass, so a run can look past them and keep finding new faults.

Today at least two harnesses, the one building an Outcome and the one building expected Steps, repeat the same block. They call decode_event on line.text, swallow JSONDecodeError, and keep the event only if is_object(). No harness checks that a line with a NUL byte was rejected, so a decoder that stops at the NUL and parses the prefix goes unnoticed. That rule holds whatever parser sits behind decode_event, so it belongs in the shared fuzz helpers as one reference_event. It returns std::nullopt on a decode error or on a non-object. It fails with printable(line) when a line containing '\0' decoded without an error.

The check runs before the is_object() filter, so a NUL-bearing line that decodes to a non-object is caught too. To let a known fault pass, is_known reads ORVEX_FUZZ_KNOWN once into a static string padded with spaces and matches " name ". This keeps a name from matching part of a longer one. The NUL check is tied to "decode-stops-at-nul", which should match a file under fuzz/findings/. Tests should cover three cases: a line with a NUL that decodes triggers fail, the same line passes when that name is in ORVEX_FUZZ_KNOWN, and non-objects still yield nothing.